Log10 keeps its own private table of exact powers of ten, and other code probably keeps similar constants of its own. These copies can drift apart. I want one shared source of exact powers of ten, and Log10 must still return whole results for them.

Today Log10 faults on zero (fkDivByZero) and on negatives (fkInvalid). Otherwise it takes std::log10. When x lies between 1 and 1e27L, it rounds the result to an integer k. If x equals the local kPowers[k], it returns k exactly. Its comment says 10^0 through 10^27 are exact in extended precision. A header also declares SIFactor for the SI suffix letters, and that probably carries its own powers of ten. I want one shared table in engine/PowersOfTen.h, kPowersOfTen, with kLastExactPowerOfTen marking the last exact entry. Log10 then bounds its check by that entry instead of a literal 1e27L, so the table's size and the range check cannot disagree.

The SIFactor declaration leaves that header. Its callers still need a look, to see whether they move to the shared table or get the factor elsewhere. The rounding of r + 0.5L must never index past kLastExactPowerOfTen. It cannot, as long as log10 of the largest exact power rounds to that index. Tests should check that every exact power from 10^0 up to the last exact one returns its whole exponent. They should also check values just inside and just outside the top bound, and that zero and negative inputs still fault.